The rule for logging a refusal of something that is not the player's own is duplicated. It appears once when resolving the settings file and again when reading it. Both places should share one definition, so the check and the "performance.refused" message cannot drift apart.

Right now settings_file_of checks that env.log is set and that is_not_own_text matches the error text. If both hold, it logs "performance.refused " followed by the error. apply_performance_with repeats the same condition and message inline when read_checked fails. The two copies happen to agree today, but a change to the prefix or the filter would have to be made in both places. The comment stating the rule also only sits on one of them.

I'll move the rule into a small helper that takes the PresetEnv and the error text, and call it from both failure paths. I'm choosing a helper over keeping settings_file_of's inline form because the read failure isn't a settings-file result, and it needs the same handling on a different string. The guard on env.log stays inside the helper, so a missing logger is still a no-op. Behaviour should be unchanged. Tests should pin that a not-own refusal from either path logs the exact "performance.refused " line, that other errors don't log, and that a null log doesn't crash.